Reading settings text is slower than it should be and can depend on the machine's locale. A long text with many lines that have no "=" takes far longer than its size warrants. Every section or tag lookup builds throwaway lowercase copies, and every added section or item grows a lookup table even when nothing is ever looked up. Case-insensitive matching of names and tags uses the C locale, so the same file could match differently elsewhere. Parsing and lookups should scale linearly, matching should fold ASCII only, and results should otherwise stay the same.

Today `AddSection` and `Section::add` insert a `NameKey` into `index_` or `tagIndex` on every call. That costs a trimmed, lowercased string allocation per section and per item, even for files that are only parsed and serialised. Each `FindSection` and `find` builds another key just to probe the map. `Lower` and `PieceNumber` fold case with `std::tolower`, which follows the current C locale. The worst spot is in `Parse`: it looks for the separator with `text.find('=', b)` and only then checks `eq >= e`. On a line with no "=", the search runs to the next "=" anywhere later in the text, or to the end. Many such lines make parsing quadratic in the text size.

For the parse I search only within the line with `memchr` over `[b, e)`, so each line is scanned once. For case I add an ASCII-only `Fold` and use it in `Lower`, in `PieceNumber`, and in a new comparison. A file then reads the same under any locale. For non-ASCII bytes this is a deliberate change, since `tolower` may have mapped them.

For lookups I prefer a lazy index to dropping the maps. Sections and items of up to `SCAN_MAX` entries are searched linearly with `SameKey`, which compares the stored name against the trimmed query without allocating. Past that size, the map is filled on demand up to `indexed_` or `indexed`. Later additions are picked up on the next search, so a large file still stays linear overall. Because search is now a `const` operation that updates the index, the maps and counters become `mutable`. `Clear` has to reset `indexed_` as well as the map. `add` shrinks to a plain `push_back` in the header, and the non-const `FindSection` forwards to the const one.

`SameKey` needs some care. Section names are stored trimmed and item tags probably are too, but the comment says a cut one may not be. I only trim the stored name when it is longer than the key. A shorter name can never match, and an equal-length name with edge blanks can't equal a trimmed key either. The first-match rule must hold in both modes: the linear scan returns the first hit, and `emplace` never overwrites an existing entry. Duplicate section names probably never reach `AddSection` from `Parse`, but I still want to check that.

Values stop being copied. `RawValue` now returns a `string_view`, either into the item's own text or into a caller-owned `joined` buffer when the value was cut into pieces. The view stays valid only while that buffer lives, which is why the caller provides it. `GetString` unescapes straight into `value` through an `UnescapeInto` helper, and `IniUnescape` remains a wrapper around it. `GetInt` switches from `strtoll` and `errno` to `from_chars`. That function rejects a leading '+', so I skip it myself; the earlier check guarantees `raw` is non-empty. Out-of-range input still yields `INI_NOT_INTEGER`. `Serialise` and `PutString` append in place instead of concatenating temporaries. The getters gain `[[nodiscard]]`, so callers that ignore the result need a look.

Tests should cover several things. First, many lines without "=" among normal ones. Second, matching that ignores case and edge blanks on both sides of the `SCAN_MAX` threshold, including a section grown past it after an earlier lookup. Third, a duplicate tag still resolving to the first item. Fourth, lookups after `Clear` and a fresh parse. For integers, cover "+5", the minimum long long, overflow, and a sign alone. Finally, cut quoted and unquoted values should read back intact.